Several test files have drifted from the project's formatting style. Using-declarations are not in the order the formatter expects: TimeZone comes before Timestamp, and case matters in that ordering. Some lines run past the column limit. Some wraps and operator placements are not where the formatter would put them, and empty class bodies are written without the inner space. Running the formatter over these files gives noisy diffs, and a format check would flag them. I want the appointment concurrency test and the related test files brought into line with the configured style, with no change to what any test does.

The concurrency test currently lists the using-declarations with TimeZone ahead of Timestamp. That is alphabetical if uppercase letters sort before lowercase ones. The formatter sorts case-insensitively, so 'Timestamp' comes before 'TimeZone', because an 's' sorts before a 'z'. The acceptable() helper breaks its boolean expression with the || at the start of the continuation line. The configured style seems to keep binary operators at the end of a line and align the continuation under the first operand. The call that sets up the clinic document goes past the column limit and needs to be split across lines. The helper.start call is wrapped even though it fits on one line. The line that reads the completed-event document also runs past the limit, so it should break before .dataOrEmpty().

I am not editing these by hand. I am applying whatever the formatter produces, so that the next format run leaves the files unchanged. Writing my own "nicer" layout would only be undone by the tool. The other test files need the same pass. That covers the calendar service test, the repository test and the value-store test. The changes there are the same kinds of things: reordering the using lines, rewrapping long signatures and initialiser lists, and writing empty class bodies as "{ }". One table of cases in the repository test gets expanded to one field per line, because it is too long to pack. That expansion looks worse, but it is what the formatter's bin-packing rules output, so I accept it.

The main risk is changing behaviour by accident. Reordering using-declarations has no effect on meaning. Rewrapping expressions and lists touches only whitespace. I have to check that no string literal is altered, especially the expected outcome message and the timezone names with deliberate padding such as " Asia/Amman " and "  Europe/Berlin  ". Those strings are test inputs and must stay as they are.

No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no changes.